When navview is launched with files on the command line and some fail to load, the only sign is a line on stderr. If none load, the built-in plant appears with no explanation. Users who start it from a desktop never see why. Load failures at startup should be named in a visible, non-blocking notice, as File › Open already does. Right-clicking the empty view should also offer whole-view commands.

Today the constructor loops over options.files, prints each failed LoadFile error with fprintf, and falls back to LoadBuiltin when nothing loaded. OpenFiles, by contrast, builds a non-modal QMessageBox named NavviewLoadErrors inline. I want both paths to use the same notice, so I will move that box into a private ShowLoadErrors(const QStringList&) and collect the startup errors into a list. When files were given but none loaded, I add a line saying the built-in plant is shown instead. Showing the box directly in the constructor would parent it to a window that is not mapped yet. So I will defer it with a zero-delay single-shot timer, so the notice opens in front of the window once it is up. The header comment on the constructor should mention this behaviour.

Separately, the viewer now publishes VIEWER_CONTEXT_MENU on a right click. The window keeps a NavviewViewerMenu member that sends its commands through RunCommand. It holds a reference to the session's viewer, so the destructor must reset it before mScript and mSession. A test should check that a bad file at startup produces a visible NavviewLoadErrors box and that the plant still loads.